During a bulk HTML export of predictions or odds, the match list window's matchday box does not follow the matchday the export is working on. It should show each matchday as that export reaches it, so the match list stays in step with the bulk run.

The match list form can only set its matchday box through SetMatchdayText, and that method is private. It writes the box without the reload that a typed change starts. The bulk export of the percentages form walks over the current and next matchday of each ticked competition, but it cannot reach that method, so the box goes stale. I want to make SetMatchdayText public, with a comment saying a bulk export in another window uses it. I would rather not route this through the box's edit signal, because that would trigger the reload and could store or refetch data in the middle of the export.

The percentages form should not depend on the match list form directly. So ExportPredictionsAll and ExportOddsAll take an optional callback. The main form passes one that calls LinkedAgvnesForm()->SetMatchdayText. The callback fires before the check against GetMaxAgvnistikh, so the matchday one past the last is also reported. A test should pin the exact sequence of reported matchdays, "3", "4", "1", "2", for two leagues when the first is at its last matchday.